A package whose file names are Japanese (code page 932) can be run on Windows that reads names in another ANSI code page, such as English 1252 or Russian 1251. There its names are read as different names: files land under garbled names or are not found at all, and the run goes partly wrong. The applier should refuse such a package outright. It should exit with 15, change nothing, and show one message box in the interface language naming both code pages, with no box under /Silent. An altered package must still give 14. Packages sealed without code pages, such as older builds or ASCII names, must keep running anywhere.

Today the sealed-run tests in this file lay out a package with `layOut(bool sealed)` and seal it through `sealPackageInDouble` with only the list of files. The seal record says nothing about code pages. So on the applier side nothing stops a 932-named package from running under 1252, and the kit's check could only foresee the mangled outcome. An older kit test expected exit code 2 there.

The need comes from how names are read. The package's names are bytes in the builder's ANSI code page, and under another code page the same bytes are other characters. The build is the natural place to record which code pages the names assume, since it knows the names and the languages. The seal record is the natural carrier, because it is already read and judged before anything is touched. I put the decision there instead of in the per-file copying, for two reasons. A per-file check would only notice some names after others were already placed, and an ASCII-named package must stay unbound with its record in the first form, so older records keep working.

For this file, I give `layOut` an optional `codePages` vector with an empty default, so every existing caller is unchanged, and pass it into `sealPackageInDouble`. The double must also be able to set the ANSI code page apart from the interface language, which Wine cannot do. So the test uses `fake::setAnsiCodePage`, where 0 means the language's own, alongside `fake::setUiLanguage`.

The table test pins the cases:
- a 932 package under Japanese applies;
- under English it is refused with 15;
- under a Japanese interface but code page 1252 it is refused, which shows that the code page decides, not the language;
- a {932, 1252} package applies under English and is refused under 1251;
- a record without code pages applies under 1251.

For each refusal I assert exactly one box with flags 0x50010. That box is the refusal itself, so no confirmation was asked, and `expectNothingChanged` confirms the installation is untouched.

A second test pins the message text. In English it lists the package's code pages comma-separated and names this Windows' code page. Under the Japanese interface on 1252 it is the Japanese wording, encoded through a new `toCp932` helper, so I include `tests/support/cp932.h`. This shows that the message follows the interface language even when the code page differs.

Order matters too. Under /Silent the refusal is still 15 and shows no box. A package that was altered after sealing still gives 14 even though it is also bound to a foreign code page, because the seal's integrity is judged before the binding. Elsewhere the record parser has to return the code pages, the build has to derive them, check has to predict 15 with its own wording, and there is a new message number for the box. Those belong with the other files, which the Wine and kit tests cover.